The command-line PDF export of a stored delivery note loads the whole note, every line included, into memory before it builds the print data. A note with very many lines therefore takes memory in proportion to its length just to print. The export should read the note's lines from the database as the listing goes through them, so any note prints in the same memory. The PDF output and the error messages must stay the same.

Today ComandoPdf::Ejecuta builds an AlmacenAlbaranes and calls Carga, which fills an optional Albaran with the header and every row of AlbaranesDetalle under the note's number and date. DatasetAlbaran::Crea then turns that into a Dataset for ListadoAlbaran, so every line is held at least once in the Albaran before printing. I can't stream within the present Carga/Crea pair, because the whole Albaran exists before Crea runs. Instead the command calls a stored-note constructor on DatasetAlbaran, CreaGuardado, which takes the number, date, settings and the print time. It returns a Resultado and leaves the optional Dataset empty when no such note exists, so the two existing failure paths still map cleanly: a read error becomes "the database cannot be read", and an empty result becomes "no delivery note". The command no longer needs the almacenalbaranes include.

Behind that, AlmacenAlbaranes is split into CargaCabecera, ConsultaLineas, ClaveLineas and PonCelda, so the cursor-backed Detalle formats cells exactly as Carga does. The totals have to be known before the lines are walked, so TotalesAlbaran gains Suma and the stored lines are summed in a first pass. ListadoAlbaran probably walks Detalle more than once, so the recordset has to rewind on MoveFirst. The test should store a note with three lines and compare CreaGuardado against Crea over the loaded note. It should compare every table record by record, over two passes, and check that an unknown number such as "A-9" gives no data set.